TrainRuvo accepts only a parameter file's name. Asking it for help or for its version does not work: "TrainRuvo --help" just tries to open a file called "--help" and fails with "Cannot open parameter file --help". A user who does not know the parameter file's keys has to go read the source. When given as the only argument, "--help" and "-h" should print a short usage text that lists every parameter key with its default, and "--version" should print the program's version. Both go to standard output and exit with status 0.

Right now TrainRuvoMain checks that argc is exactly 2 and otherwise prints "Usage: TrainRuvo parameter.file" to standard error with status 1. It then passes argv[1] straight to an ifstream. Any word, including --help, is treated as a file name, so the user gets the "Cannot open parameter file" error. Nothing in the program documents the keys that ParseParameterText accepts.

I'll compare argv[1] exactly, and only after the argc check passes. That way "--help params.txt" and "--version --help" still get the plain usage error. Case variants like --HELP, single-dash -help and near-misses like --version2 still fall through to opening a file. A file really named "--help" can be given as ./--help. I'd rather not build general option parsing, because the program has only one positional argument. The help text should use the same "Usage: TrainRuvo parameter.file" first line as the error, and list WeightFile, TrainingFile, Epochs, DestinationFile, LearningRate, Momentum, Batch, #Features and Features with their defaults. The version string comes from RUVO_VERSION, which the build probably defines; that needs a look. Since the user asked for this output, a failure to write it is an error. I'll check fputs and fflush and report strerror on standard error with status 1. The header comment on TrainRuvoMain also needs to mention the new arguments.

The test should check the following. --help exits 0 with empty stderr, the output starts with the usage line, and every key appears on its own indented line. -h prints exactly what --help prints. --version prints exactly "TrainRuvo " RUVO_VERSION. A small table should cover the extra-argument and misspelled cases, each with status 1, empty stdout and the exact error text.